When the program gets SIGTERM, SIGINT or SIGHUP, it rolls back and detaches its connections before ending. If the database server stops answering, that can wait forever, and the program never ends. The same happens when the signal arrives while "Refresh" is rolling back or the wizard is testing a connection. A second signal does not help either.

The program should end by the signal within a few seconds, whatever the server does, and at once on a second signal. This should also hold when its helper thread for attaches cannot start. Tests against a real server should pin all of this down.

Today a handled signal only notes itself and wakes the pipe. An event loop, or the connect watcher's thread during an attach, then calls endAfterTerminationSignal. That function runs closeDatabaseSessionConnections and only afterwards restores the default action and raises the signal. Nothing limits how long the closing takes. If the server has stopped answering, the rollback blocks like an attach does and the process hangs. In the Refresh case it is worse: the GUI thread is itself inside a rollback, no event loop reads the pipe, and no ending ever starts. The signal is just absorbed.

I want a time limit that starts with the first signal, whatever path is taken. I am arming it with alarm() rather than a thread. A thread is exactly what may fail to start, and a thread could stall on a lock the stuck call holds. alarm() and sigaction are async-signal-safe, so armWatchdog can be called from onSignal, from the client library hook and from requestTermination. A flag makes only the first call count, and the limit is 5 seconds. The SIGALRM handler ends the process by the noted signal, or by SIGTERM if none was noted. It does this through endBySignal, the same unblock-and-raise sequence as before, but with pthread_sigmask so it works from any thread. onSignal also uses compare_exchange on the noted signal: if a signal was already noted, the new one ends the process at once. Whoever sends a second signal is not willing to wait.

A related gap: watchTerminationSignals returns false whenever installTerminationHandlers fails. That includes the case where only the connect watcher's thread failed. The handlers are then installed and write to the pipe, but nobody watches it. I will have it watch the pipe whenever the pipe exists. The header text needs to say that later calls return the first answer and that the pipe is to be watched anyway.

To test this I need a server that stops answering partway through. I will put a loopback relay in front of the real server. Until stop() it passes traffic both ways. After stop() it reads what the client sends, records it so the test knows the client is now waiting, and forwards nothing. When the client closes its side, the relay keeps the server side open. That way an attachment the client never detached stays visible in mon$attachments, and the answering-server case can check that the ending actually detached. It also means the existing test's "count of T is 0" check proves nothing, since a plain death loses the uncommitted row too. I will drop that check and reword its comment.

The child test connects through the relay, inserts an uncommitted row, and on GO stays idle, runs Refresh, or starts the wizard's connection test against the silent port. Each case checks four things: the child ends within 30 seconds, its exit status is 128 plus the signal that should have ended it, none of the RETURNED markers were printed, and, where expected, no other attachment is left. A subtle edge is two signals sent during Refresh. They could nest inside the client library's handler. So before sending the second, the test waits until the child's /proc status shows SIGALRM being caught, which means the first signal was taken. This is a wait only, not a check.

For the case where the connect watcher cannot start, the child installs the handlers while the default pthread attribute asks for an impossibly large stack, then restores it. The child reports whether the handlers came up complete, and the test asserts that. When idle, the event loop should still roll back and detach. During an attach, only the time limit can end the process. KilledChild needs a processId() accessor for the /proc check.